On the scaling page, a user can type any text into the dosing chemical list. Text that is not an item, such as "HNO3", leaves no chemical selected. The page should take a typed item name whatever its case. It should refuse any other text when the list is left, with a message, and bring back the item chosen last. That way no dose ever stands for a chemical the list doesn't have.

At present `typeChemicalText` clears `page.chemical` and keeps the typed text. `selectChemical` sets the chemical and resets the text to the item's name. Nothing ever checks the text against `kDosingChemicals`. Typing "naoh" therefore never selects NaOH, and "HNO3" simply leaves the list with no selection. I'll add a handler for leaving the list, hooked to the line edit's `editingFinished`, so it also runs on Enter. If a chemical is already selected, it does nothing. Otherwise it compares the text with each item. On a match it selects that item, which also puts back the item's own spelling. With no match it restores the last choice and returns a notice.

To know the last choice, the page needs a new field, `chemicalChosen`, which `selectChemical` updates. `typeChemicalText` leaves it alone. The ASCII `equalsIgnoringCase` currently sits in an anonymous namespace in another source file, so I'll move it into the text encoding helpers and share it. Tests should cover "hcl" and "NAOH" being taken. They should also check that "HNO3", an empty text and "HCl 30%" are refused with the message while the previous item and its text come back.